A request whose params hold a very deeply nested value can crash the server. Handling copies the whole params value, and that copy recurses as deep as the nesting goes. Deeply nested input should be handled without a crash, since any client can send it.

In Server::handle, the params value is taken by value. When the message has a "params" field, the Json copy constructor walks the entire nested structure, one recursion level per level of nesting. A client that sends arrays nested thousands deep can overflow the stack before the later shape check even looks at it. The handler only needs to read params, so I bind a const reference to the field in the message. For the missing case the conditional operator needs an lvalue of the same type, so I keep a local empty object that lives for the whole function and the reference binds to that. Binding to a temporary made by Json::object() inside the conditional would force a copy again. I also make id const, since nothing changes it.

Anything downstream that takes params by value would copy again, so the dispatch calls still need a look. A test should send a request whose params nest very deep and check that the server answers, or at least does not crash. Ordinary requests with and without params should behave as before.